When a program holding the data folder's lock is killed, sometimes even in the short moment after the lock file is made but before anything is written into it, the next start can find the folder locked for good. Today the lock file also sits in the shared temporary directory instead of with the data. A lock should end with the program that holds it, whatever way that program ends. The lock file should sit in the data folder and be readable by its owner only. A second start on a folder already in use should still bring the running window forward.

Today `takeLock` makes a `QLockFile` under `QDir::temp()`, named from the folder's key, and sets the stale lock time to 0. It decides whether a lock is stale only from the pid and host written into the file. A program killed after the file exists but before that content is in it leaves a file that proves nothing. The folder then stays locked until someone deletes the file by hand. `start` also takes the lock only for the moment of deciding. It connects to the local socket, asks for a raise, and releases. So a running instance is not really the lock's holder, and the tests have to call `release()` by hand to get past it.

I want the kernel to own the lock. I'll open `invarro.lock` inside the data folder itself with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`, polling until the deadline. The lock goes away when the file descriptor closes, and that includes a SIGKILL, so no crash timing can leave it held. The pid written into the file is only for a person looking at it; nothing reads it back. The folder may not exist yet, so I create it first and chmod it to 0700 when it is new. Putting the lock beside the data, instead of keeping the temp path and fixing stale detection, also keeps it from being shared with other users.

The lock now stays held while the program runs, so `start` changes its order. It first tries the lock for at most 500 ms, or less if the timeout given is shorter. If that fails, it connects to the socket, sends the raise request and waits for the done reply. The socket takeover path is still there for when the lock is won. The destructor still calls `release()`, so the explicit `release()` calls in the tests go away.

The tests have to change to match. In the raise test the first instance keeps its lock. The earlier start that came back `Undecided` had already sent its raise request, and it gets answered once the first processes events. So `raised` becomes 2. A new test forks a child that holds the lock, then checks that another `hold` gives `Undecided` within 300 ms. It kills the child with SIGKILL, reaps it, and expects the next `start` to come back `First`. It also checks that the lock file has mode 0600 and that `lockPath()` lies under the folder.